The CLI fuzz harness runs every accepted command against the simulated bus on virtual time. A command that only ends when it is told to, such as watch, or assign waiting for actuators that never arrive, never returns under the fuzzer. One such input stalls the whole run. Such commands should end the way they would for a real user who pulls the adapter: after a fixed amount of virtual time, the bus goes away and the command fails cleanly.

Today the fuzz environment's makePort hands SimPort a plain VirtualClock and the default bus. Virtual time advances only when code sleeps, and nothing ever unplugs the bus's adapter. So a command that waits for an end that never comes, like watch or assign waiting for actuators, sleeps forever. The invariants I care about cannot be checked on an input that never finishes.

The simplest lever in the code is the clock, because every wait goes through sleepUs. I'll wrap VirtualClock in a small BudgetClock. It forwards nowUs and sleepUs, and once virtual time passes 200 s (kBudgetUs = 200000000) it calls setAdapterPlugged(false) on the bus. I prefer this to a hard abort or an exception because it drives the command down a path a real user can reach, the unplugged adapter. That way the exit-status and "a failure says why" invariants still apply and still get exercised. Capping iterations inside watch itself would change production behavior just for fuzzing.

There is a wiring wrinkle. The clock must be moved into SimPort before the bus exists, so I keep a raw pointer to the clock and set its bus pointer from sim->bus() afterwards. sleepUs guards against a null bus. Unplugging on every later sleep repeats the same call, which is probably harmless, but I should confirm that setAdapterPlugged is idempotent. Commands that finish within the budget are unaffected. The header comment needs a sentence explaining the cutoff. A useful check is that a watch input now terminates with status 1 or 2 and an explanatory message.